The tool can read, write, poll and watch values, but anything polled is gone once the program exits. Users want to record readings over time into a persistent history for a line, kept in an SQLite database, so past values can be reviewed later. The top-level help should show how to do this.

HelpFooter in this file builds the general help text as a block of example invocations: read and write with --verify, poll for watching values in the terminal, watch for the same in a browser, probe for line settings, and COMMAND --help for per-command details. Once the new log subcommand exists, which keeps readings in the line's history in SQLite, the footer has to list it as well, or users never learn about it from the top-level help. I place it right after poll and watch because it is the persistent form of the same activity. The example uses the --db option with a file named line.db. I keep the description column aligned with the entries around it and the wording short, matching how the others are written.

The command, its --db option and its per-command help live in other files and still need checking so that this example matches exactly what the parser accepts. A test that checks HelpFooter output could assert that the log example line is present and appears between watch and probe.